Windows reach one another directly today. Each one registers itself in the shared application context, for example as Form1 or frmAlert. Each also includes the others' headers to open, hide or query them. The events manager additionally owns the tray icon. This couples every window to every other window's class. It also makes it hard to leave a window out of a build without leaving disabled buttons and menu items behind. The wanted outcome is that windows ask for one another only through a narrow request interface. The one object that creates all the windows should answer those requests. That object should also own the tray icon and the reminder cycle.

Right now ApplicationWindows only creates the windows in start-up order and destroys them in reverse. The windows find each other through raw pointers placed in AppContext by their own constructors, as in TForm1's `ctx.Form1 = this` and the alert window's `ctx.frmAlert = this`. The alert window includes the events-manager, options and pending-window headers. TForm1's destructor hides a tray icon that TForm1 itself built. Buttons for the year overview and calendar are simply hard-disabled. My plan is to make ApplicationWindows implement a pure interface, WindowRequests. It will cover window presence, show, hide and visibility keyed by a WindowKind enum, plus help commands, description editing, the pending-event lines and stop-and-exit. Windows then reach it through `m_ctx.windows`. Openers can enable themselves from hasWindow instead of hard-coding a disabled state.

I prefer this to adding more typed pointers to AppContext. That approach keeps every window compiling against every other, which is exactly the coupling I want gone. ApplicationWindows also takes ownership of ReminderCycle and TrayIcon. Those are declared before the forms, so they are destroyed after them. That matters because TfrmAlert now takes a ReminderCycle reference and hands it its display timer. I keep typed accessors such as form1(), alert() and cycle() for the root's own wiring. Options opens modally through showWindow. Hiding the pending window must still run its closing steps. Tests should pin down that hasWindow reports false for kinds not built, and that the matching openers are disabled. They should also check that show and hide toggle isWindowVisible, and that teardown leaves no tray icon behind.